After a load, the document keeps a descriptor open on the analysed WAV file for as long as the audio is held. That pins the file and leaks a handle for the document's whole life. The file should be open only while something is actually being read from it, still read-only, and closed again afterwards. The test for read-only access should also confirm that nothing stays open before or after a read.

Today's test loads a good file, then scans /proc/self/fd for entries whose link target is the path. It expects exactly one such descriptor, opened O_RDONLY, and then calls document.Data().SetData("") to let it go. That shows the document holds the file open from load onward. The wider rework drops that long-lived descriptor. Reads now go through the document's Source(), and a wavedoc::ReadingSession keeps the file open only while the session lives. So the test's idea of "read-only" has to become "read-only, and only while read".

I'm moving the descriptor scan into a lambda, readOnlyDescriptors. It still checks the access mode of every match but now returns the count, so I can call it at three points. Right after Load it should be zero. Inside a block that holds a ReadingSession on document.Source() and does a small Read(0, 4), it should be one. Once the session goes out of scope it should be zero again. The Read call makes sure the file is really touched inside the session, so the test doesn't depend on whether opening is lazy. The SetData("") cleanup no longer applies and goes away. The test name and its comment change to match.

One edge case is that read_symlink may fail on a descriptor that closes mid-scan. The error_code overload covers that, since it returns an empty path that won't match. Checking the count at each point pins the whole lifecycle rather than only the open mode.